A word added to the study list does not remember the sentence it was read in, so the review has no context for it. The reader also cannot take the words of a text that the learner doesn't know yet and add them to the study list in one go. Each added word should keep the sentence it came from. There should be a way to add many words from a text at once. The learner should then get one message that says how many words were added, how many were already in the list, and which words the dictionary doesn't know.

Today StudyList::add takes only the text. It passes m_lexicon straight to addToStudy, so the StudyItem that the dictionary builds has no sentence. The store and its tests now give items a sentence field, and an undo is expected to restore it. An add that meets an existing item is expected to keep the old sentence rather than replace it. What is missing is a way to get the sentence into the item at the moment the lexicon makes it. I would rather not add a sentence parameter to addToStudy. Instead I wrap the lexicon: a small withSentences function returns a Lexicon that calls the real one and fills item->sentence from a hash keyed by text. Then addToStudy stays as it is, and unknown words still come back as unknown.

For the bulk path I add addFromText, which takes word/sentence pairs. It builds the text list and the hash, then runs addToStudy inside a StudyStore::StepGroup named "import". That way the whole batch is a single undo step. The batch argument is the count of texts, clamped to at least 1 so an empty input doesn't pass zero. The optional added pointer is reset to 0 first, so it is not left unset if a DataError is caught. The message handles the singular case and appends the "already in it" and "not known to the dictionary" parts only when they are non-empty. changed is emitted only if something was added. One caveat: the wrapper captures the lexicon by reference. That works only because it is used within the call.

Callers of add need the new sentence argument; the study window tests already pass one. Tests should check that a sentence sticks to a new item, that an existing item's sentence survives, and that the bulk message shows the right counts and the unknown words.